The farm benchmark waits for the device farm to start by polling its output by hand for "farm ready". This duplicates the readiness handling the process helper already offers, and it accepts any line that merely contains that text. Starting the farm should rely on the helper's own readiness wait: the exact ready line, a three-minute limit, and the same failure report as today.

Today the benchmark sets `readyLine` to an empty string, which probably makes `AppProcess` treat the process as ready immediately. It then runs its own `waitUntil` loop for up to three minutes, checking `output()` for "farm ready" or for the process having died. Afterwards it checks the output a second time to tell success from early exit. The loose substring match differs from the full line the farm test expects, "farm ready: http://127.0.0.1:4444". The two callers also repeat the same loop in different forms.

I will set `readyLine` to that full line and `startTimeout` to three minutes, and reduce the check to `process.ready()`. When it fails, the existing printf with `process.log()` still runs and the loop still breaks. The farm test gets the same treatment with 180 seconds. I still need to confirm that `ready()` returns false promptly when the process exits before printing the line, as the old `!process.alive()` clause did, and that `startTimeout` applies to that wait. A test should cover both cases: the ready line appears in time, and the farm dies before printing it.